A new Saver clears away the temporary files that crashed writers left next to its target. It decides a file is stale when the process id in the file's name no longer runs on this machine. When the folder is shared between machines, for example over a network mount, a writer on another host looks "gone" by that test. Its half-written file is then deleted from under it. Cleanup should still reclaim files left by killed processes, but it must leave alone any temporary file that a live writer is still producing, wherever that writer runs.

Today removeStalePartials walks the target's folder. For each name it asks partialFileOwner whether the file is one of our partials and which pid wrote it. If that pid is positive, the entry is a regular file, and processIsGone(pid) says the process no longer exists, it removes the file. The pid test only has meaning on the local machine. A pid embedded by a writer on another host is compared against local processes, so a live remote writer's file can be judged stale and deleted.

I need a signal that a writer can give across machines and that vanishes when the writer is killed. An advisory flock on the temporary file fits. Each Saver opens its own temporary file after the ZipWriter has created it, takes LOCK_EX | LOCK_NB, and keeps the descriptor in a new m_lock member. The destructor closes it, after discard() when the save was not committed. The kernel releases the lock when the descriptor closes or the process dies, so crashed writers still get cleaned up.

The cleaner keeps the pid test as a cheap first filter. Only for names already judged partials and whose pid is gone does it open the file and try a non-blocking exclusive flock. If that fails, or if the open fails, it treats the file as held and leaves it. That errs toward keeping files. On platforms without flock the new helpers do nothing, and the probe returns true. That means stale partials are no longer removed there at all, which I accept as the cautious choice. Whether flock is actually honoured across a given network filesystem is up to the filesystem; that is the assumption here. The header comment on Saver should say that locked files are kept.

The test should plant a partial named with a dead pid but held under flock by the test itself, and check that it survives a new Saver. It should also check that the Saver's own temporary file cannot be locked by another descriptor while the Saver lives.